Adding an entry to a bounded share listing recomputes the exact text length of the whole listing each time, which probably costs more than it should on large shares. Adding should stay cheap, yet the listing must still take exactly the entries whose text fits its bound, including when the entry count crosses a power of ten and every later index and the "Count" grow longer. Separately, the walk bounds (entries looked at, deadline) should give up only a recursive listing. A one-level listing should still come back whole when those bounds are exceeded.

Today BoundedListing::add computes settings_text::arrayTextLength for the listing with one more entry and the new value bytes on every call, then compares that to maxTextBytes_. It is exact, but it is a full recomputation per entry. I want a running upper bound instead: keep the last known length and add the most one element can ever add beside its value. That is its line with the longest possible index (the decimal form of the largest size_t), plus one more digit of the "Count". If that pessimistic figure is within the bound, the entry fits for certain. Only when it overshoots do I fall back to the exact arrayTextLength, so taking "exactly what fits" is unchanged. Whichever length was accepted becomes the new running value.

The obvious alternative is to track index digit widths incrementally. But that means reimplementing the text layout beside settings_text, and it can drift from it. Using entryTextLength for the worst case keeps one source of truth. The catch is dropWalk: it removes entries, so the running value would stay too high. After dropping, I reset it to the exact length computed from count_ and valueBytes_, which is cheap because it runs once per dropped walk.

I also want the walk bounds to stop a recursive listing only. With shareWalkBounds.maxEntries at 3, or with a deadline already passed ({1'000'000, -1}), a recursive listFolder should still give nullopt. A one-level listing should still return the share's first level: the root, "\inlink\", "\sub\", "\b.txt" and "\song.mp3". The current test expects a one-level listing under a passed deadline to give nullopt, so that expectation flips, and the listing code probably needs a matching change. I rename the test to say both things.

For the bound itself, I want a test that sweeps entry counts around the powers of ten (0, 8, 9, 10, 99, 100, 1000, and a large 12345). Each sweep uses entries of varying length (i mod 7 characters) and alternates folders and files. It sets the bound from arrayTextLength for the chosen count, adds until add refuses, and checks the number taken equals the chosen count. That pins down both the fast path and the exact fallback at the points where index and "Count" widths change.